The Kasatkin regime sweep takes the window's point record as a raw array of doubles. Callers must know that indices 0–3 are the point and interval and indices 4 and up are the sweep ends. This is easy to misread and easy to pass wrongly. The sweep should take the record by its named fields, as the rest of the regime code now does.

Today kasatkin_regime_sweep takes a const double* params. It reads params[0..3] as y, z, T from and T to for cooling_time_at_point, then hands the same pointer to cooling_sweep, which passes it on to regime_plan. That function reads params[4..7] as the swept bounds and the speed bounds. Nothing ties those offsets to their meaning, so a short array or a shuffled order compiles without complaint. The regime code is moving to a PointRecord with y, z, T_from, T_to, swept_min/max and speed_min/max. So the declaration should take a const PointRecord& and its comment should describe the record by name.

A reference fits here because the sweep always needs a record. The null check stays with the window's sweep_data, which is now handed a const PointRecord* and dereferences it only after checking it. Its steel_point_of call should read record->y and record->z. The tests that built std::vector<double> and called .data() should build PointRecord values instead. They should still pin down that each point's model is evaluated at that point's own cooling time and that the regime in force is restored afterwards.